The together-game window test always picks the first picture set. So if the game ignored the player's choice in the picture-set combo and fell back to set 0 (the default), the test would still pass. The test fixture should build and choose a picture set other than the first. The final check on the found cards should then confirm that the board really shows pictures from the chosen set. Without this, a regression that loads the wrong set in multiplayer games could slip through unnoticed.

Right now the `Together` fixture calls `testing::makePictureSet` with index 0. The `choose` helper sets the `pictureSet` combo to index 0 before clicking `play`. At the end, `wholeGame` samples the pixel at (45, 40) of `Foto0` and expects `QColor::fromHsv(0, 255, 220)`. Index 0 is also the natural fallback for a combo box or a default setting. That means the test cannot tell "the chosen set was used" apart from "whatever comes first was used".

I'll have the fixture create the set at index 1 and make `choose` select combo index 1. The comments on the constructor and on `choose` should then say "second set" instead of "first set". The sample pixel on `Foto0` is what proves which set is on screen. The generated pictures probably differ in colour by set index, since the helper takes the index. I expect a set-1 picture to come out as `fromHsv(0, 255, 190)` rather than 220, so the expected value changes with it. I still need to check in `makePictureSet` that this is the exact colour it paints for index 1 and not just a guess. If it isn't, I'll match whatever the helper really produces.

Keeping a single set in the folder is enough. If the game ignored the selection and tried set 0, that set would not exist or would not match the pixel, so the test would fail either way. The saved ini keeps `pictures=3` (the fourth set) for the solo game. This test is about the together window's own choice, so I leave that setting alone. The record line still names "Animals". That only matters for the record display, so it stays as it is. The click-sound count and the panel geometry checks should not depend on which set is chosen.